When a commit or rollback record is written, its temporary file is pushed to disk and then renamed into place. If that push fails, or the file cannot even be reopened to push it, the failure is silently ignored and the rename still happens. After a crash, a record may then be in place whose content never reached the disk, and recovery would act on it. Writing a record should fail with the system error whenever its content cannot be made durable, so that such a record never gets its final name. The several copies of this disk-sync code should also behave the same way.

In this file, the same "open, fsync, close" sequence appears three times. syncFolder opens a folder with O_RDONLY | O_DIRECTORY and discards the fsync result. writeRecord inlines its own copy for the passing file: it skips the sync when open fails and never checks fsync. keepOldFile has a third copy that does report failure, because it has to return whether the old file's second name is safely stored. writeRecord is the odd one out. It is the step that makes a commit or rollback record authoritative, yet it renames passing over folder / recordName even when the data may still be only in the page cache. The write and flush of the stream are checked with errno, so the gap is only in the sync itself.

I want one helper that opens any path read-only, fsyncs it, closes it, and returns whether the sync succeeded. I plan to call it putOnDisk. Opening a directory with plain O_RDONLY works, so O_DIRECTORY is not needed, and the same helper covers both files and folders. keepOldFile then simply returns its result. writeRecord throws std::system_error with errno when it returns false, before fs::rename runs, which matches how the stream failure just above is reported. The callers that sync a folder (writeRecord after the rename, rollBack, rollForward, undo) keep their current behaviour of not looking at the result. I am only swapping the call, and any decision about folder-sync failures would need its own thought about what recovery should do then.

I have to be careful about errno. The helper calls close after fsync and before writeRecord reads errno. A successful close usually leaves errno untouched, but POSIX does not promise that. This is probably fine in practice, but it is worth a look, and saving errno inside the helper would be the robust fix. When open fails, errno comes straight from open. If writeRecord throws, the passing file stays on disk under its temporary name. I still need to check how the callers of writeRecord handle that leftover and the exception, in particular that a failed commit record leads to no files being moved.

A test should confirm that normal commits still leave intact records and files. It should also force the sync of the passing file to fail, through a seam if the project has one or by making the file impossible to reopen. Then it should check that writeRecord throws, that no file carries the record name, and that keepOldFile still returns false when its copy cannot be synced.